The dialog that sets the J calculation range still identifies its controls by bare integer IDs like 1080 or 1083. It is also built on a base that carries a numeric dialog ID. Those numbers mean nothing to someone reading the code, writing a test or using accessibility tools. I want every control in the dialog to have a readable object name that says what it is, such as the group box, the start and end edits and their labels, and the level label. The sibling dialogs are getting the same treatment, so names should stay consistent across them.

Right now JRangeDialog derives from FlaggedDialog and passes it 114 plus the title. Every widget goes through NameControl with an integer: the group box is 1080, the labels are 1081 and 1082, the edits are 1083 and 1084, and the "計算の細かさ" label is 1086. MakeLevelSlider receives two more integers, 1085 and 1015, next to the maximum level of 10 and s.JStepLevel. Nothing in this file explains those numbers. The same pattern shows up in JcConditionDialog, AxisDialog and ParamRangeDialog, all of which move to ModelessDialog and string names. I'm making this dialog match them.

I'll switch the base to ModelessDialog, dropping the 114, and give each control a descriptive name: jRangeGroup, jStartLabel, jEndLabel, jStartEdit, jEndEdit and levelLabel. These deliberately match the names JcConditionDialog gives its controls, with its RangeGroup helper given the "j" prefix. Shared names mean a test or script can find the J controls the same way in either dialog. Each dialog is its own top-level window, so repeating a name across dialogs should be harmless, but I'll confirm no lookup searches globally.

JcConditionDialog also calls MakeLevelSlider without its IDs now, so I'll drop the two integers here and pass only 10 and the current level. That helper's signature changes too, and I need to check how it names the slider and its text label. Any other callers of the old overload, and of FlaggedDialog or NameControl with an integer, need a look. The layout, initial values and the 1–10 level range stay the same. A test should open the dialog, find each widget by its new name, and confirm that the edits show the formatted JIni and JFin values and that the slider reflects JStepLevel.